When a procedure writes the record from its own update form (for example by posting an operation) and the person then closes the form, two things go wrong. The cancel question still asks about changes that are already stored, and the form answers cancelled, so the list does not re-read. The wanted behaviour is that a write made by the procedure stays and counts as saved. Defaults the procedure fills in as the form opens should also not count as the person's changes.

Today cancel compares the current values with `initial_`, which is taken once at start. A record the procedure has already written therefore still looks changed, and the person gets asked about losing edits that are already stored. After that, cancel answers Completed only when `added_` is set, which covers add-another. Any other close answers Cancelled, so the caller's list keeps stale rows, and a newly written record is missing from it. The same snapshot problem hits defaults a procedure fills in right after opening.

I'll expose a way to re-take `initial_` from `current_values()`. A write hook calls that and also sets a `written_` flag, and cancel then answers Completed when either `added_` or `written_` is set. This is better than having procedures set `added_` themselves, because that flag means something specific about add-another. A priming insert is still cancelled as before. Edits typed after the write must still trigger the question. Tests should pin three things: a write followed by close on a new record gives no question and the row appears in the list; a later edit after the write asks and leaves the written value in place; and filling a default then closing gives no question and adds no row.